Opening a file that is already open sometimes gives a second document instead of bringing the open one forward. This happens when the path reaches the same file another way: through a symlinked folder, with a ".." in it, or through a hard link. Two documents of one file are dangerous, because each one saves over the other's edits. Any path that leads to an existing file that is already open should bring up that file's document, for text and hex files alike. A path to a file that does not exist yet should still match an open document by its text.

Today FindTemplateDocument walks the document manager's documents and keeps the last one of the given template whose filename matches the wanted path. The match uses SameDocumentPath against DocumentPathOf(path), which folds separators and compares text. So "site/inc/page.php", "linked/inc/page.php" through a symlinked folder, and "site/inc/../inc/page.php" count as different files. A hard link elsewhere in the tree does too. Each such open creates a fresh document over the same bytes, and whichever document saves last wins.

Canonicalising both sides with CanonicalPath is one option the code offers. It resolves "." , ".." and symlinks in the existing part of the path, but it cannot see a hard link, which has a different name. A better test is identity: stat both paths and compare st_dev and st_ino. I want a platform helper, IsSameExistingFile, next to IsNonRegularFile. It converts with ToPathBytes and returns false if either stat fails. FindTemplateDocument then accepts a document when either the text comparison or the identity comparison holds. I keep the text comparison because a path to a file that does not exist yet has no inode. That file is found only by its text, and it must still be found so a second open returns the same document. The header comment for FindTemplateDocument needs to say that it now also finds a document reached by another path to the same existing file.

Edge cases: a missing file makes stat fail, so the identity branch is false and only the text branch applies, which is what I want. The match stays limited to the same template, so a file is still routed to its kind's template first. It can only collide with documents of that template. Calling stat for every open document on each lookup costs two syscalls per document. That is fine for an editor's handful of documents.

The test should pin down the behaviour through the real app. In a temp folder I make site/inc containing a PHP file and a binary file. I add a symlink "linked" to "site" and a hard link site/hard.php to page.php. For each file, I open it by its plain path. Before each alternate open (through "linked" and through "../inc"), I bring the project property document forward with OpenProjectProperty. Each alternate open must then return the same document and make its frame the active child again, which proves it was brought back rather than just found. The hard link must resolve to the page document. The manager should hold exactly three documents: the two files and the property document. Finally, I open a missing path twice and expect the same document both times.

The test uses symlink and link, so it needs unistd.h. It needs wxFileName::Mkdir with wxPATH_MKDIR_FULL to create nested folders, so it needs wx/filename.h. While editing the cases table of the existing routing test, I also regroup its entries two per line so it reads evenly. This changes no cases.